Several deep-view and other-reference tests repeat the same setup. Each one queues a block of rows for run-ahead and spins until it finishes, with the view's size typed in by hand. Two other-reference tests build the same sliced and unsliced plans over the same grid and walk the same pixels, one checking counts and the other escaped z. This repetition makes the tests harder to read and easy to let drift apart. I want each of these checks written once, with the same coverage: counts, escaped z, smooth fraction against MPFR, budget slicing, and reference count.

In the deep-view tests, two places do the same thing. They call queue_ahead on a rectangle starting at the origin, loop on run_ahead with an unlimited Budget until it returns true, and then read the result through computed. One queues columns and rows 0 to 23. The other queues columns 0 to 15 and rows 0 to 7. The right-hand column is always the last column of the view, so the only real parameter is the number of rows. A small helper next to computed that takes the view and a row count, and queues from column 0 to view.width() - 1, expresses that intent. It also stops a hard-coded column from falling out of step if a view size changes. I should confirm that those views really are 24 and 16 pixels wide, so the queued rectangles stay exactly as they were.

In the smooth-orbit test, the view comes from make(smooth) and is used only once, so I can pass *make(smooth) straight to the helper. The temporary lives until the end of the full expression, and computed returns Pixels by value, so nothing dangles. In the limit test, the view is set up first with set_max_iterations, set_smooth and prepare, and then handed over. Its expectations, 256 pixels at 5000 with code 0, are unchanged.

On the other-reference side, WorkInSlicesGivesTheUnslicedCounts and HandOutTheEscapedZ build identical PerturbationPlan pairs, with the same axis grid, 1e-35 and 400. Both use a frozen ManualClock with a zero-second Budget, and both walk every third pixel. The first compares the count from resolve in slices with iterate_elsewhere, checks that more than 36 calls were needed, and checks that reference_count matches. The second asks both plans for the EscapedZ and compares the counts. For escaped pixels it compares x and y exactly, then checks that n + (smooth_fraction_code - 1) is within 1e-3 of sample::mpfr_smooth at 256 bits, and it requires more than 10 such pixels. I will fold the second into the first and add a comment saying that slicing keeps both the count and the escaped z, and that the z yields the MPFR orbit's s.

One detail matters in the merge. The old z test limited each pixel to 100000 calls. The count test kept one calls counter across all pixels, and that shared counter is what the "more than 36 calls" check relies on. The merged loop keeps the single shared counter, so the cap becomes a total. With 400 iterations and 36 pixels, that should be far from binding. I will report the x,y position on the count mismatch and on the z mismatch. I will combine the two z comparisons into one expectation, so a failure names the pixel once. I will also make the MPFR variable names match what they hold, using cx and cy as MPFR numbers and passing to_double values inline to smooth_fraction_code.

The colour tests in the C API suite have the same kind of duplication. Each loop counts escaped pixels, counts the fractional ones, and ASSERTs that s lies in [n, n + 1). A shared helper returning escaped, fractional and outside counts lets each test check outside equals 0 and keep its ratio thresholds. It also means an out-of-range pixel no longer aborts before the other expectations run.

What the tests must still pin down is the following. Run-ahead results match the plain computation in counts at every SIMD level with smooth on and off, and in codes with smooth on. Pixels at the limit carry no fraction. Sliced resolution needs more than 36 calls, yet gives the unsliced counts, the bit-identical escaped z, and the same number of references. More than 10 escaped pixels agree with MPFR's smooth value to 1e-3.